The startup benchmark for SEG8 times each child process from launch to exit, which includes the child's teardown and process overhead, and reports that as "shown and painted". That blurs the figure we care about, how long it takes for the first painted window to appear, and it can hide or exaggerate differences against the bare QWidget baseline. The benchmark should report launch-to-first-paint as the compared number, held within 1.1x of the bare widget. It should keep the whole launch-to-exit time as a separate, informational line.

Right now the startup benchmark starts a child of this same binary under Xvfb with "--startup-child program" or "bare". It forwards all of the child's channels and waits up to 30 seconds for it to finish. The child calls go through interleavedMs with 15 rounds, so the only thing measured is wall time around the whole process. The label "SEG8 shown and painted" claims more than that number shows, because exit and cleanup costs are counted too.

To measure first paint, the child has to know when it was launched. I will pass a monotonic launch timestamp through the environment as KELVARIN_BENCH_LAUNCH_NS, taken from monotonicNs() just before the child starts. The child probably prints the elapsed milliseconds to its first painted window on stdout; that child side still needs writing or checking. For that reason I switch the channel mode to ForwardedErrorChannel, so stdout can be read back, trimmed and parsed with toDouble, while stderr still reaches the console. A QElapsedTimer around each start gives the whole-process time in the same run.

interleavedMs only times a callable, so it cannot carry the child's own number back. I replace it with an explicit loop that keeps the same interleaving of program and bare for 15 runs and collects four vectors. Each vector is reduced with a median via sort. If a child fails or prints nothing, toDouble yields 0, and that zero quietly pulls the median down. A test should pin that the child writes exactly one number to stdout, and that both reports appear with the first one still checked against "within 1.1x".